On the piglet-sales entry window, long amounts get cut off. The takings box only holds 8 typed characters, so a computed total such as 999 piglets at 99999,99 (99899990,01) is truncated when shown. The truncated value is then saved. Long amounts should be shown and stored whole, while typing stays limited to the box's width.

The amount boxes in these entry windows carry a typing limit, apparently 8 characters. Filling them with setText, whether from a calculation or from a stored record, lets the box cut the text to that limit. Saving then reads the cut text back, so a value like 299999,97 turns into 299999,9 and is stored wrongly. In the piglet-sale window, the takings box tz[3] is computed from count and price when a field is left. It needs to display the full product instead of a truncated one. I want one shared helper, zahlanzeigen, to put a number into a box without truncation, and I want it used wherever the window writes a computed or loaded amount. That is better than raising every box's limit, because typing should stay held to the width once a shorter value is shown again.

Other forms need the same treatment: losses, treatment and farrowing costs, and the movement sale form. The test fills in 999 at 99999,99 and checks that the takings read 99899990,01. It then saves and confirms the database holds 99899990.01 with no dialog report.